The fuzzer for the page reference reader and the reader's unit tests each define their own PiecewiseReader, a byte source that hands a page out in small pieces. The two copies have already diverged: one cycles through a list of piece sizes, the other uses one fixed size. I want a single shared test helper that both use, keeping the fuzzer's and the tests' current behaviour, so that a fix or change to how reads are split only has to be made once.

Today the fuzzer's PiecewiseReader keeps a string_view of the page and a vector of piece sizes, used in turn. A zero-sized piece is raised to one byte, so it gives a short read and never a premature end. An empty buffer or an exhausted page returns 0, and each read is capped by the buffer size. The unit test's copy owns a std::string and takes one fixed piece size, copying with memcpy the smallest of buffer, piece and what is left. I am moving to one helper header that both files include. It probably owns the data as a std::string and accepts either a single size or a vector of sizes. The fuzzer then passes std::string(page) instead of a view. The extra copy of a fuzz input is cheap and avoids a view that could outlive its page.

The shared version must keep the fuzzer's rules exactly. That means zero means one byte, sizes cycle, an empty buffer returns 0, and no read goes past the buffer. Otherwise the fuzzer's coverage of lines, "SRC" and CR LF split across reads changes silently. The fixed-size path in the unit test never needed a zero size, but the shared code should still not report an early end there. That needs a look. I should also check whether the fuzzer still needs its includes such as <algorithm> once the class is gone. The existing unit tests, run across every piece size, should still pass unchanged, and the fuzzer should build and run against the shared helper.